The render-values tool can resolve a single identifier and value, or suggest the nearest identifier, but it cannot list the parameters it accepts. A user has to guess names and ranges. The tool needs a full listing of every parameter: its identifier, host name, allowed values and default.

Today the header declares only resolve and nearestId. The entries table behind them holds the globals and then both modules' slots, each row pointing at its pid::Spec. An entry has no record of whether it belongs to module B. A listing has to show the right default, and the Spec carries separate defaultA and defaultB, so I am adding a moduleB flag to each entry as it is built. I am declaring describeAll to return a vector of strings, one line per parameter, and pulling in vector in the header.

For each kind the line says something different. A switch shows off/on. A choice lists its names and clamps the default index into range. A float gives its minimum to maximum with the unit. I take the name from the processor's RangedAudioParameter with a matching paramID, so the listing agrees with what the host shows, and fall back to the table name otherwise.

While I am in resolve, strtod depends on the locale, so I am switching to from_chars. It rejects a leading '+', so I skip one explicitly.

A test should check that:
- there is one line per entry,
- B-module slots show defaultB,
- a value like "+3" and decimal points still parse in a comma locale.